The timing harness for the timer-driven conversion reports one misleading number. It stops the clock at the first non-empty page the viewer finishes loading. That is often the conversion's interim yellow page and not the rendered page that stays, so the reported latency is too optimistic. The runs also start before the start-up render and its page loads have settled, and they follow each other with no pause. I want the harness to report both the time to the first page and the time to the final rendered page. It should also give a baseline for loading the same page alone, so the numbers show where the time actually goes.

Right now the benchmark opens and shows the window and then goes straight into its loop. Each iteration inserts an "x" at the end of TextArea1's document and connects to HtmlView::pageLoaded, quitting as soon as HTMLViewer2's pageText() is non-empty. It calls timerconvert_Action and records a single elapsed time, ending with one median. The problem is that the viewer can load more than one page per tick. One is the conversion's yellow interim page, with "background:yellow" in its text, and one is the render's page, which is the one that stays. Quitting on the first non-empty page probably measures the yellow one, so the number does not describe what the user ends up seeing.

I will split the measurement in two. The handler will take the pageLoaded bool and ignore failed loads and empty text. It records the first successful page time once, and quits only when the shown text lacks the yellow background marker. If the render's page replaces the yellow one before it finishes loading, the first and settled times simply coincide, which is fine. The lambda captures the loop and timer by reference, so I will keep the connection handle and disconnect it after each iteration. Otherwise the lambda would still fire on loads during the pause that follows, since the loop it is tied to lives until the end of the iteration. The timer now has to exist before the connect so the lambda can read it. The existing 60000 ms safety quit stays. If it triggers, firstMs may remain -1, and that will show up plainly in the output.

Two timing hazards need handling. At start-up the application does its own render and loads pages. So I will wait in a QEventLoop with an 8000 ms single-shot timer before measuring anything. After each run there is a cross-check about three seconds after the render. A 4000 ms pause between iterations keeps that work from leaking into the next measurement. I could instead wait for a specific signal, but I have no signal for "cross-check done", and a fixed pause is simple and honest for a benchmark.

For context I also want a baseline. Before the conversion loop, I will call loadPage(w.ghall) on HTMLViewer2 `runs` times, waiting for pageLoaded each time, and print the load time. This shows how much of the settled time is just the viewer loading a page of that size, as opposed to the conversion.

At the end I will sort both vectors and print a median for each, the first page and the render's page. The per-run line keeps the page size and chunk count alongside the convert time and both latencies. No other file needs to change for this. It does rely on the yellow marker staying in the interim page's text, which is worth confirming against the conversion code.